Some test data rows in the route-argument text-form test are written as single lines that run past the project's column limit, which breaks the formatting check. They should be rewrapped to fit the width, so the whole test suite passes the formatter cleanly. What each test checks must stay exactly the same.

In the data function that feeds the route-argument text-form test, the "login" and "slot" rows each sit on one line. Each line holds a route name, a QVariantMap of arguments and the expected text. Both lines go past the column limit, while the "mobile" row next to them already breaks before its expected string. Across the project, other sources also have lines that are too long, a STEP macro with padded backslashes, and includes out of order. So this looks like one formatting pass over everything, and this file needs its share.

I'll break each row before a `<<`, the same way the mobile row does. The "login" row then carries its expected string on a second line. The "slot" row puts its map and its expected string on their own lines. Each `<<` stays lined up under the one on the first line. Hand-wrapping like this should match what the formatter would do, but I still need to run it to confirm. Nothing changes in what the rows mean: the route names, the arguments and the expected texts like "LoginRouteArgs{key: null, userType: E}" stay the same. So the existing test covers it, and all four rows should still pass as before.